Clearing a list box that holds a very large number of rows blocks the window while all the rows are freed. With a hundred thousand rows this can take tens of milliseconds. Emptying the list should feel instant, and the window should keep responding to events while the memory is released.

Today RemoveAllRows calls rows_.clear() between beginResetModel and endResetModel. That destroys every Row and every cell in one go on the event-loop thread. The cost is the destructors of many cells, and the view cannot repaint until they finish. Reallocating faster would not help; the work has to be split up. So I want the model to empty at once but free the old storage later. For a large list I move rows_ into a member vector of discarded batches and leave rows_ empty, so views see the reset immediately. A zero-interval QTimer, created lazily and parented to the model, then frees the batches a slice at a time between events.

Small lists are still cleared directly, so the timer path is only used when needed. Several resets can happen before the freeing catches up, so the discarded storage has to hold more than one batch. The header therefore needs <QTimer>, the new private member function, the discarded vector and the timer pointer. When the model itself is destroyed, any rows still waiting are freed by the vector's normal destruction, which is fine. A test should check that RemoveAllRows on a large model leaves rowCount at zero right away and fires modelReset. It should also check that the discarded storage drains to empty and the timer stops after the event loop runs. Finally, calling RemoveAllRows again while a free is still pending should work correctly.